The debug push-and-print entry points repeat the same sequence: push a nesting level, bail out when disabled, then print the indented message from the variadic arguments. The channel-based variant also computes its enabled flag in a verbose way. This should be consolidated so both paths stay in step, with no change in behaviour.

Today DebugPushPrint and DebugPushPrintOption each call DebugPushState(enabled), return early if disabled, then open a va_list and call PrintIndented at gDepth - 1. The option variant first sets enabled to false and only overwrites it when channel, text and options are all non-null, checking strcmp against "TRUE" or options->GetBool(channel). Because the push-then-print logic is duplicated, a fix to one could easily miss the other. The comment about always pushing a level so the caller's pop stays matched is one such invariant.

I'll move the push and conditional print into a helper in an anonymous namespace that takes a va_list, so both variadic functions only handle va_start and va_end. I'll collapse enabled into one short-circuit expression, which keeps the null guards ahead of strcmp and GetBool. One small difference: va_start now runs even when the level is disabled, which is harmless. Tests should check that a disabled or null channel still pushes exactly one level and prints nothing, and that an enabled one prints at the right indentation.